Several source files, including the result-list view, do not match the project's formatting rules. Lines run past the column limit, includes are in no consistent order, trailing comments are not aligned, and multi-line lambdas and initializer lists are laid out by hand in differing styles. Running the formatter over the tree therefore produces noise, and real changes get mixed with layout churn in review. The sources should be brought into line with the formatter once, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, the KeyFilter constructor, the ResultListsView constructor signature and its member-initializer list, and the installEventFilter call with its nested lambda each sit on lines that are too wide for the column limit. Other files have the same problems. There is a long std::swap call and a setStyleSheet string concatenation, a RunGuarded lambda crammed onto one line, and an unsorted include block with CommandButton.h, CounterDisplay.h and GradientPanel.h listed after Unit3.h. Struct member comments are unaligned, and a test includes its own subject header in the middle of the block instead of first.

I am letting the formatter rewrite the files rather than wrapping lines by hand. A hand edit would only drift again, and the point is that a later format run leaves the tree untouched. That means I accept its choices even where they look odd, such as the deeply indented lambda body inside DeleteSelectedDuplicates or a name array laid out one entry per line. Fighting those choices would need local overrides, and those defeat the purpose.

The risk is small but real. Moving ResultLists.h to the top of its test makes that header compile first, so it now has to be self-contained. Sorting the window's includes could also expose any header that quietly relies on an earlier one, and that still needs a look. Otherwise only whitespace and line breaks change. The lambdas capture the same things, and the initializer order in ResultListsView stays as it is. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.